The virtual column, virtual method and virtual bag runtimes each carry their own copy of the same logic. Each one builds a per-descendant table of the implementation's holder, skipping global contexts. Each one then turns the shared tail into the implementation's private argument. Each also keeps `virtualholder` and `parameter` references that nothing seems to use. Because of this, a fix to argument building has to be made three times and can drift between them. The three should share one piece of code for this, and their behaviour should stay exactly as it is today.

Today `VirtualColumn_RunTime<-1>` fills `privateholders` in `Activate`. It sizes the vector to the variant's `DescendantsCount()`, walks `o.choices`, and skips codes whose descendant type is `Global()`. For the others it stores the choice's holder runtime at `DescendantOrder(code)`, but only when that rank is below the vector size. In `Key` it takes `keyholder.GetTail(record)`. If a private holder exists for the rank, it replaces the key with `ph->CreateBuild(head->GetContext(), key)`. The method and bag runtimes do the same thing, word for word, over their own `choices`. Only the source of the tail differs: `holder` for the method, `groupholder` for the bag. The `virtualholder` and `parameter` members are set in each constructor, and they probably have no readers. I still need to grep to make sure nothing outside these classes touches them before I drop them.

My plan is a small runtime helper that owns the table. It gets one call to fill it from the head type and a choices map. It gets one call that turns (rank, head, tail) into the argument. A base class or CRTP mixin was the other option. I am not taking it, because the three prototypes already differ and the choices maps hold different pointee types. The fill call needs to be a template over the map, since each entry's value only has to offer `HolderOf()->RunTime()`. Each runtime then keeps a plain member, `arguments`, and still reads its own tail holder: the column and bag keep `keyholder` and `groupholder`.

The edge cases have to carry over unchanged. An out-of-range rank and a global-context descendant both yield the tail as-is. The table has to be reassigned on every `Activate`, not appended to. `CreateBuild` must still get `head->GetContext()`. The bag checks `rank >= sources.size()` before building, and that check stays where it is. Each of the three files needs the new header included.

For tests, I want each virtual kind covered three ways. A non-global implementation should receive an argument built through its private holder. A global implementation should receive the raw tail. A rank with no implementation should still give no column, no method and no bag branch, as it does now. Reactivating after the choices change should leave no stale holders behind.